Four editing windows (products, customer list, customer product prices, suppliers) each carry their own identical pair of closeEvent and reject overrides. These make sure unsaved grid edits are settled before the window goes away. The copies can drift apart, and any new editing dialog would need the same boilerplate again. I want that guard defined once and shared, with closing behaviour unchanged.

Today each of these windows derives from QDialog and has the same two overrides. closeEvent calls a per-window settle routine and ignores the event if that fails. Otherwise it falls through to QDialog::closeEvent. reject calls QDialog::reject only when settling succeeds. The routine is named settlePending in three windows and settlePendingBeforeClose in ProductsWindow. I'll pull the pattern into a small QDialog subclass that owns closeEvent and reject and declares a virtual settlePending hook. Each window then derives from it and overrides only that hook. A mixin or an event filter would also work, but a base class matches how the windows are already built and keeps the override checked by the compiler.

ProductsWindow's routine gets renamed to settlePending so it overrides the hook. Its body stays as it is: flush dirty price rows, clear pending, leave edit mode. Its callers need a look for the old name. Its protected section ends up empty and can lose the label. The base headers' QDialog includes can probably stay. A test should check that Escape and the close button both leave the dialog open when settling fails, and close it when settling succeeds.